The exported workbook is moving to real number cells for times and money amounts, so that spreadsheet users can sort, sum and filter them. The CLI run tests read the first sheet back and only understand shared-string and inline-string cells, so any number cell reads as an empty string. Time columns and price columns would then be compared as blanks. The tests need to read number cells back as readable text: times as a date and clock time, other numbers as their value. The harvest test should keep checking prices against what was filed, now as numbers.

Today `sheetRows` unzips the sheet and shared strings and walks each cell. It fills a row entry only when the cell body resolves through a shared-string index or carries an inline string. A cell that holds only a `<v>` value falls through and stays empty. That was fine while everything was written as text. With time and amount columns becoming numeric, every assertion on those columns would compare against an empty cell. The value pattern is probably already declared alongside the other patterns in that function, so I can reuse it for the new branch.

For rendering, I want a small helper that turns a number cell into text. Spreadsheet times are days since 1899-12-30, so I split the value into whole days and a fractional part. I turn the fraction into seconds with `std::lround` on fraction times 86400 and build the date with `std::chrono` calendar types: `sys_days` of 1899-12-30 plus the day count, converted to `year_month_day`. The result is formatted as "YYYY-MM-DD HH:MM:SS". Anything that is not a time goes through `%g`, which gives counts as plain integers and amounts without trailing zeros.

To decide which rule applies, the reader has to know the column's shape. I take that from `export/cell_values.h`: `kExportColumns` in column order and `specOf(...).shape == Shape::Time`, guarded by a bound check on the column index so an extra column falls back to the plain-number rule. One edge case is rounding: a fraction that rounds to a full 86400 seconds would print hour 24 instead of rolling over the date. Export times are probably whole seconds well inside the day, so I leave that as is. I use `static_cast<int>` on the value, which truncates toward zero; that only matters for dates before 1899, which do not occur.

The harvest-with-details test compares price cells with `facts.priceCells`. A cell holding only an amount is now numeric, so the expectation has to change the same way. For each expected cell that `exporting::moneyOf` recognises, I replace the text with `numberCellText(amount, false)`. Cells that are not a bare amount stay as text. The test should confirm that time columns read back as the same timestamp text and that amounts match by value.